Sorting a show's pictures by name takes quadratic time when the files already come in name order, in reverse order, or with many repeated names, so large shows are slow to start. Sorting must get faster, yet produce exactly the same order as now, and shuffles must consume the same random draws.

Today PictureList::Sort builds an unbalanced binary tree through each entry's left and right links. Insert walks down from root, going left past entries that Greater says go after the new one and right past all others. TakeLeftmost then unthreads the tree into the next chain. With sorted input the tree degenerates into a chain, because no earlier name goes after a later one, so every new name goes right. Every insert then walks the whole chain, which makes the sort quadratic. Shuffled mode flips a NextRandom coin at every node on the path, so the number of draws depends on the tree's shape.

I cannot just swap in std::stable_sort. Greater treats a name that is a prefix of another as neither greater nor smaller, so that equivalence is not transitive. The tree's result probably depends on insertion order in ways a standard sort would not reproduce. Shuffled mode also has to use the same number of draws, in the same order, so that seeded shows come out the same.

My plan is to collect the entries into a vector and hand it to separate ordering routines in show/picture_order.h. Sort then relinks head, next and tail itself and clears cursor. That lets me drop Greater, Insert, TakeLeftmost and root from the class, and update the header comment.

The test should keep a plain tree sort as a reference. It should run thousands of random small lists with repeated names, prefix names, bytes of 128 and above, and unsorted, sorted and reversed input. For each list it should compare both the resulting order and the next random value afterwards.